When the bus tool's reconstruction of a panel is refused part-way and its changes are given back, the session goes on. Nothing checks that the next event in that same session still works. That event could be a download, an export, a link, an unlink or another reconstruction. The give-back reloads the old configuration, and it could leave the hidden editor's windows holding objects that the next load then replaces. I want an end-to-end check that the next event answers, and answers as it would on its own. It should also leave the project exactly as that event alone would leave it. A failed reconstruction must not spoil the rest of the session.

Today the end-to-end file has one parameterised fixture, PultorBusToolStandE2E. It runs a single event per session, with an optional refusal that happens either on the first call or after half of the writes of one kind. It then checks that the bus tool holds the stored configuration, or that the project is unchanged. Each run ends after that one event and "stop". No case puts a failed event and a further event into the same session. The in-process side now says the give-back rebuilds no window when the editor is hidden: KonfigurationErsetzen only builds windows anew where one shows the device. I need a process-level test that pins the consequence: the next event's load replaces objects that no window holds, and it does so without trouble.

I want a second parameterised table: a failed reconstruction (TQuelle::Neu) crossed with a following event. The failures I choose are the partial parameter write, the parameter read, the blob write, and a partial write of communication objects on device_objects. The next events are download, export, link, unlink and reconstruct again. Combine gives all twenty pairings, and I name each one "<failure>Dann<next>".

The existing fixture mixes two things. One is the project preparation: Vorbereiten, Kopiere, Projektbild, Ersetzt and Block. The other is GetParam, which Block and Adresse use. I split it in two. A base class PultorStandE2E takes the shared helpers, and Block takes the address as an argument. The old PultorBusToolStandE2E derives from the base and keeps Adresse and a Block() that passes GetParam().Adresse. That way the existing test body does not change.

Counting the clean writes also has to be shared. That is the step that runs the event on a copy with Schreibzaehler installed and reads the count. I move it into a base method, Schreibvorgaenge. It has to restore Projekt before it returns. It uses EXPECT_EQ rather than ASSERT_EQ for the single success, because it returns a value and a fatal assertion cannot return from there. The caller still asserts that the halved count is greater than zero.

The new test first runs the next event alone on a copy of the prepared project, "ohne.db". From that run it records the exit code, the single answer line and the project image. Then it installs the refusal on the real project. That is partial when NachSchreiben is set, and otherwise a single InjectFailure. It runs the reconstruction, the event and "stop" in one session. Answer lines are the ones containing "answer: ", collected in order.

The test should pin down six things. The exit code is zero. The injected failure was actually consumed, meaning Failures() is empty; otherwise the case proves nothing. There are exactly two answers. The first contains kFehlgeschlagen. The second equals the lone run's answer line, byte for byte. Finally the project image, without its filename line, must equal the lone run's image. If not, I print a line diff. The Schreibzaehler trigger must be removed before the image is taken, so it does not show up in the comparison. Where the next event is itself a reconstruction, the lone run is the clean reconstruction. So the comparison also confirms that the give-back left nothing behind that a second reconstruction would see differently. The file header comment gets one more sentence describing this guarantee, and I need the tuple and vector headers.